Every message waiting in the receive queue holds its subject, payload and reply inbox in three separate strings. Each is padded or separately allocated, so a backlog of small messages uses much more memory than the messages need. Queued messages should cost less. Callers that reuse a NATSSvcMsg should still avoid needless allocation on recv.

Today `record` holds three `std::string`s. A shared `fill_common` template fills both it and the caller's `NATSSvcMsg`. To stop `assign` from doubling a small-string capacity in every queued record, `set_text` builds a new exact-size string whenever the destination must grow. That trims the slack, but a record still pays for three string objects, and usually one heap block per string that does not fit inline. My plan is to put subject, kept payload and inbox one after another in a single `unique_ptr<char[]>`, with `uint32_t` sizes for each. Headers stay out of line as a `unique_ptr` that is null when there are none. The two `fill_record` overloads then part ways. The caller's version goes back to plain `assign`, so a reused message keeps its capacity and only reallocates when a message outgrows the last one.

The record version measures everything first, using `text_bytes` and `kept_bytes`, then allocates once. Edge cases: a null subject, data or reply means zero length. Without binary payloads, text ends at its first zero byte but never goes past `dataLen`. A negative `dataLen` counts as zero. `recv` must copy the slices into the caller's strings. Other places that read `rec.subject`, `rec.data` or `rec.inbox` probably need updating too. Tests should check that embedded zeros survive in binary mode, that text is truncated in text mode, that an inbox taken without `with_inbox` comes back empty, and that empty subjects and payloads round-trip.